When an editor is open, errors raised outside the effect's own message path never appear on the panel. A skin with a missing background bitmap, reported at paint time, only goes to the process-wide message sink or stderr, so the user looking at the plugin sees nothing. Any such text raised while editors are open should appear over the newest open editor's panel at that editor's next idle turn. It should still reach the process-wide sink as before. Once every editor has closed, the sink in place before the first one opened should be back exactly as it was.

Today, when `openIn` runs, it wraps `app.messageSink`. Texts the application reports go to the previous sink, or to `ShowUserMessage` if there is none, and are also shown with `window->showMessage`. That covers only what goes through the application. Anything else in the process that calls `ShowUserMessage` directly bypasses the panel, and that includes skin errors raised while painting. The view also used to find its skin through the document handed to it in the constructor. It now looks up the skin itself, from the process-wide skin collection, so `view_` no longer takes the document and the constructor stops passing it.

I will keep a process-wide list of applications whose editors are open, guarded by a mutex. When the first editor opens, I install a routing function with `SetMessageSink` and keep the sink it returns. That routing function queues the text on the last application in the list, which is the newest. The text is then delivered at that editor's idle turn, probably through the wrapped `app.messageSink`, which means it is both shown on the window and passed on outward. When the last editor closes, I put the saved sink back with `SetMessageSink`. Queuing rather than showing immediately keeps a paint-time error off the caller's stack. It also keeps the panel from being told to draw while it is still painting. Registering an editor before `buildPanel` and `createWindow` means errors raised during the first build or paint are caught too.

There is a loop to avoid. The wrapped application sink falls back to `ShowUserMessage` when it has no previous sink. With the router installed, that call would queue the text on the editor again. So the fallback has to go to the saved outside sink, or to stderr with a "Patchoria: " prefix when there is none. I read that sink under the lock but call it outside the lock, so a sink that reports in turn cannot deadlock.

Reopening needs care. `openIn` currently closes first only when the new window differs. Opening into the same window again would then register the application twice and leave the wrapped sink wrapped twice. I will have it close whenever a window is already set. `close` removes the application from the list before it restores `normalSink_`. The list removal takes out every entry for that application, and the sink is restored only when the list is empty. With two editors open, closing the newer one sends later texts to the older one.

The test should open two editors and call `ShowUserMessage`. Nothing should be captured before idle. After idle, only the second window shows the text. After the second editor closes, a new text reaches the first. After both close, a text goes straight to the outer sink. The captured order should be all three texts, and the sink handed back must be the test's original function. A second test should give a skin with no background bitmap and expect the error over the panel, and also expect it on stderr.